Several keyboard habits break in the entry sheet. When the row being edited scrolls out of view, the editor hides and the grid takes the focus. Typing, Enter, Tab or Escape then no longer reach the edit. After Enter records a cell, Tab does nothing useful instead of moving on to the entry's next cell. Ctrl+Z in a box with nothing typed swallows the window's Undo. The delete question names a row but does not mark it. A wrong character in a number box wipes the whole box. Each of these should behave as users expect.

Today hideEditorsOutOfView hides every cell editor. If one of them held the focus, it hands the focus to the grid. From then on the grid gets every key: printable text, Enter, Tab and Escape land there and not in the half-finished edit. Nothing records that an editor is merely away rather than closed, because hideEditors and hideEditorsOutOfView leave the same state apart from m_editorRow and m_editorCol. So I add m_editorAway, set on the out-of-view hide and cleared by a real hide. I also add m_awayHadFocus, which records whether the focus was in an editor the first time it went away. A later hide while already away must not overwrite it.

The new keyForEditorAway handler runs as a grid key filter. Escape while away calls m_escape, so the edit is cancelled as if the editor had the key. Keys that edit text (I reuse editsText, now exported), Tab, Return and Enter set m_awayHadFocus and call ensureRowVisible on m_editorRow. That brings the editor back through the scroll-follow path. If the focus then sits in something other than the grid, I resend a copy of the key there. The copy matters because the original event is mid-dispatch on the grid. If the editor did not come back, I still consume the key so it does not act on the grid. This filter must be installed after onDeleteKey. The header documents that the filter installed last runs first, so Delete reaches the away editor and does not trigger row deletion.

The focus hand-back happens in openCellEditor. When the editor was away and reopens with EditorFill::Move, and it had the focus, and the focus is now on the grid or nowhere, I focus the first visible, focusable editor that is not an UpDown. Its line edit gets deselected with the cursor at the end, so the next key appends rather than replaces. DatePicker is skipped there because it handles its own text. m_awayHadFocus is reset afterwards in every case.

Tab after Enter gets its own grid filter in setGrid. It applies only when keyRow is a data row and equals highlightRow, meaning the selected entry. It steps left or right from keyCol, skipping zero-width hidden columns, and stays within columns 1 to Cols()-2. Past either end it returns false and Tab falls through. Ctrl and Alt combinations are left alone. Clicking the cell through command keeps the usual open path.

Smaller pieces. escapeCancels now also calls passUndoWhenNothingTyped, so Ctrl+Z or Ctrl+Y reaches the window's Undo or Redo when the box has nothing to undo or redo. The delete question paints the named row pale yellow while it is asked. On No it repaints the previous highlight, or clears it if there was none. The number rules now live in a validator on NumberBox and numberCombo, which beeps and refuses the bad input whole. That makes the clear-on-failure branches in amountBoxChanged and numberBoxChanged dead, so they go. UpDown::step now inserts its value as a user edit. I add editorsTyped, covering QLineEdit::isModified, a combo's line edit and DatePicker::typedSinceSet. Callers still need to be checked to use it where typed text should block an action.

Tests should pin several things. Typing after the row scrolls off lands in the editor, with the text appended. Escape while away cancels. Delete while away edits the box and does not offer row deletion. Tab on the highlighted entry skips hidden columns and stops at the edges. Ctrl+Z with an unmodified box reaches window Undo. Declining the delete question restores the prior highlight.